Drawing into a BitmapData takes its blend mode as a free-form string. A typo in the name only fails at runtime. The bitmap-to-bitmap path also does its own pixel work, apart from the renderer that draws display objects. We want the blend mode passed as a typed value, with the existing name-based calls kept working. Bitmap-source draws should go through the same renderer interface as display-object draws, so both paths behave alike.

Today CpuRenderer::renderObject takes the blend mode as a const std::string&, and drawPlaced compares a string_view against "layer". BitmapData::draw validates the string through checkBlendMode. For a bitmap source it builds its own clip and pixel handling inline, and it includes the render-internal Compositor, FrameRenderer and Premultiplied headers. I want the frame-renderer interface to move out to fw/core so that BitmapData depends only on that contract. The renderer header then includes fw/core/FrameRenderer.h plus fw/render/Renderer.h instead of the local render/FrameRenderer.h. renderObject and drawPlaced switch to the BlendMode enum. I am adding an override, renderBitmap, that takes the source bitmap, matrix, optional colour transform, a Rectangle clip and smoothing. That lets BitmapData::draw for bitmaps hand off instead of touching pixman itself.

For renderBitmap, the tricky cases are these. When source and target are the same bitmap, I copy the pixels first, because pixman gives no guarantee when they overlap. A non-identity colour transform also needs a recoloured copy, and it must not be treated as opaque. An empty clip returns early. An opaque target has to be forced opaque over the area that was drawn. I keep the string overloads so existing callers still work, and an unknown name still throws fw::Error. Tests should cover four things: draw with "layer" and with the enum gives the same result; an unknown name throws; a self-draw comes out correct; a transformed draw onto an opaque target stays fully opaque.